The overall run-time limit scales too slowly with image size. Today it allows six silence periods plus one extra second per 4 MiB of image, which can be too tight for large images and end a healthy transfer early. The allowance should instead grow by one second per MiB moved.

Today RunTimeLimit(bytes) returns six times DefaultSilenceLimit plus one second for each 4 MiB. For a 9 MiB input that bonus is 2000 ms, so the integer division rounds down. A slow link moving large images can hit that ceiling while data is still flowing. The silence limit already catches a stalled transfer, so the overall limit exists only to bound a transfer that keeps moving, and its per-byte budget should match a realistic worst-case rate. I am changing the rate to one second per MiB. The six-silence base stays as it is, and so does how DefaultSilenceLimit reads its positive milliseconds from the environment.

The test should pin the new arithmetic. With 9 << 20 bytes, each case should expect 6 * expected + 9000, which also shows that whole MiB count in full. I will also check whether RunTimeLimit takes the image size or the bytes actually moved, since the comment now speaks of MiB moved. I still need to look at callers and any documentation that quotes the 4 MiB figure.